The logger's global settings, meaning the enabled and level bits, the current level, the trace pattern and the callback list, are plain statics. Threads that log while another thread changes a setting race on them. Logging should stay correct when settings change from any thread while other threads are writing lines.

Right now Logger::_params and Logger::_currentLevel are a plain uint32_t and a plain LoggerLevelTag. _regexString is a bare std::string, and _callbacks is a vector of pairs that is changed in place. A thread writing a line reads all of these without any synchronisation, so a concurrent configure call or callback registration is a data race. I'm turning the two one-word settings into std::atomic. The pattern and the callback list move into one mutex-guarded struct. The callback list becomes a copy-on-write shared_ptr, so a line keeps the snapshot it took and never holds the lock while it runs callbacks. I'm not using one big mutex over everything, because a callable's destructor, or a callback itself, may log and would then deadlock.

Because the fields are now atomics, tests that compare them with EXPECT_EQ have to call .load(). This SDK test is one of those. Tests that used to assign _regexString go through setTracePattern instead. The hand-written save and restore in the LoggerTest fixture moves into a shared helper. Tests should check that defaults and levels behave as before, and that an invalid pattern still throws regex_error.